When a recoding cannot open its source or its log, the message on the standard error stream is always in Russian. This happens even when the command-line tool or the windows are running in English. The message should follow the language of the program's other reports. The recoder failure tests should keep checking the Russian text they expect.

Right now the recode run's file has a local ReportOpenFailure that builds the text "Невозможно открыть файл:" with a hard-coded mode word, "чтение" or "запись", and writes it straight to stderr. The batch layer has no idea which language the front is using. The CLI keeps that in OutputLanguage() and the windows keep it in CurrentLanguage(). I don't want the batch code to reach up into either front. So I'll put the wording in the batch texts catalogue as OpenFailureText(language, path, FileAccess), and have each front install a report callback at startup through SetOpenFailureReport. RecodeRun then reports the path together with FileAccess::Read or Write, and the front picks the language.

The recoder failure tests used to get the Russian text for free. They now have to install a Russian reporter in SetUp and clear it with nullptr in TearDown. That way the global hook can't leak into other tests. I still need to check what ReportOpenFailure does when no reporter is set; it probably does nothing. The catalogue test should pin down the exact text in both languages, Russian "на 'запись'" and English "for reading".